The fuzz seed generator's brace initializer lists are laid out inconsistently. In `textValues()`, several entries are packed onto each line. The `targets` map in `main` is wrapped differently again. The goal is consistent layout that matches the project's formatter, so that future seed edits produce clean, readable diffs. Behaviour must not change.

`textValues()` currently returns six key/value seeds, packed two rows of three with column alignment. That alignment breaks as soon as an entry is added or lengthened. The `targets` map in `main` packs two entries per line on its first two lines and one on the third. This looks like the output of an older formatter configuration or of hand layout. What I need is whatever the current formatter produces, so a formatting check passes and the file stops churning.

I reflow both lists into the style the formatter yields. `textValues()` becomes one seed per line, which reads well for string data like "{{10.5, 20}, {300, 200.25}}" and "99999999999999999999". `targets` becomes a wider, column-aligned layout using the longer line limit. Every literal, key and value stays exactly the same, and so does the order, so `writeSeeds` produces identical seed directories. I don't hand-tune anything beyond what the formatter emits. A test would only need to confirm that the generated seed files are unchanged.